When a rock is already close beside the ship and falling past it, the autopilot treats every spot as equally dangerous. It then lets a target pull the ship to stay put, alongside the rock. It should move away and pick the spot that keeps the ship near the rock for the shortest time.

RamDanger walks each body forward in Step increments up to Horizon. It stops at the first moment the body comes within reachX and reachY of the ship's predicted x, adding 1 / (t + 0.1). A rock already inside ramming distance is within reach at t = 0 whatever the goal is. So every candidate spot gets the same danger of 10, and the danger term cannot tell them apart. The target's pull then wins and the ship stays beside a rock falling past it. I could special-case bodies already in reach. It is more general to count every moment in reach rather than only the first. How long the way keeps the ship near the body then separates the spots.

Summing many steps would inflate the scale against the target pull. So I weight each moment by ContactWeight = Step / 0.25, which makes a quarter second in reach weigh as much as one meeting did. The header comment on RamDanger needs to describe this. For a test, I put a radius-35 rock at 360,360 and a target above at 370,100. After one Decide I move the rock by 1.2 pixels, about 60 pixels a second, and expect the next Decide to steer left.